The edit-class and add-class pages each build their section headers field by field: icon, title, count chip name, chip text, whether the chip is filled, and hint. Both pages repeat this for the students section, and the edit page repeats it again for class times. This copying makes it easy for the chip wording or filled-state rule to drift between sections. The header setup should be written once and shared, with unchanged appearance.

Today `_refreshStudentSection` and `_refreshClassTimesSection` in EditClassPage, and `_refreshStudentSection` in AddClassPage, each default-construct a `ClassSection::Look`. They then set the same six header fields by hand. The chip text is the list size converted to a number plus a suffix (`ClassForm::PeopleSuffix` or `TimesSuffix`), and `chipFilled` is `!list.isEmpty()`. Only the button fields, and whatever follows them, actually differ per section. I'll add a static factory on `ClassSection` that takes the icon, title, chip name, count, suffix and hint and returns a `Look` with the header filled in. Each caller keeps setting its button text, icon and name afterwards.

A static factory beats a constructor on `Look` because the callers still mutate the result. It also keeps the count-to-chip rule next to `setLook`. The factory takes a `qsizetype` count rather than the list itself, so students and class times share it without a template. `chipFilled` becomes `count > 0`, which matches `!isEmpty()` for a size, so a zero count still shows "0" plus the suffix with an unfilled chip. Tests should check the chip text and the filled state for zero and non-zero counts in both sections. They should also check that the object names `studentCountChip` and `classTimeCountChip` are kept, since lookups probably depend on them.